The frame tests currently put the device into the game's render state using a table of states that lives only in the test support code. That table can quietly drift from what the game really sets after it creates or resets its device. The tests should use the game's own setup instead, so a reference picture always reflects the game's real state.

The battle frame test, MidFight, calls d3d9test::ApplyStates(device, d3d9test::GameStates()) before it builds the battle. The comment in the shared support header calls GameStates "the frame tests' table", which means the test suite keeps its own copy of the game's post-creation state. That copy gives two sources of truth. If the game's setup changes, the pictures here still pass against the stale table.

The game's state setup is moving into a function the game itself calls, dxlib::SetGameDeviceStates in graphics/DeviceStates.h. I am switching every frame test to call it: battle, effects, fields, HUD, scenes, characters, weapons, stages, and the ApplyGameDeviceState helper. Because the function returns an HRESULT, I wrap each call in EXPECT_EQ(D3D_OK, ...). A failed state call on the null driver then shows up as a failure instead of being ignored. I use EXPECT and not ASSERT so the picture is still drawn and compared. Each file needs the new include. Whether the test-side GameStates table and ApplyStates have other users still needs a check before I retire them. The test should pin down that the reference pictures stay the same under the game's own state setup.